The sync state file is read with the same size cap as the stored settings. A large tree's state, which lists every path plus up to 200,000 sent media keys, can exceed that cap. It then reads as empty, and the next run behaves like a first run. Large states must load whole.

Right now load_state reads the file through read_file_capped with kStoredFileMaxBytes, and that cap is sized for settings. When the file is missing, unreadable, oversized or not a regular file, the result is an empty State. For a big tree, `both` holds every synced path and `sent` can hold up to 200,000 media keys. That is roughly 14 MB in a realistic case, so the file goes over the cap and silently turns into an empty state. I want a separate limit in the header, kStateFileMaxBytes at 256 MiB, far above the settings cap, and the header comment should point to it. I prefer this over raising the shared cap, because settings should keep their tight bound.

The sync runner reads the state file on its own too, so it must use the same constant rather than the old cap. A test should save 200,000 paths and as many keys, check that the file is over 10 MB, and load it back with `both`, `sent` and `album` all equal. It should also check that the atomic write leaves no stray temp file in the directory.